The single-instance lock and the file stream each store a raw POSIX `int` descriptor. That ties their headers to one platform, even though the lock is meant to hold "the lock file, or the mutex" on another system. Both classes should keep a platform-neutral native file handle, so that the shared headers work for every target and behaviour on POSIX stays the same.

Right now SingleInstanceLock keeps an `int fd_` initialised to -1. Its constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then retries flock with LOCK_EX | LOCK_NB on EINTR and sets acquired_ on success. On an error other than EWOULDBLOCK it closes the descriptor, resets it to -1 and throws. The destructor closes it when it is non-negative. FileStream has the same `int fd_` pattern, and its NativeHandle() returns that int. Those headers are what other targets would include, so the `int` member is the problem.

The plan is to switch both headers to a shared `FileHandle` type with a `kNoFile` default, taken from a native-handle header. In the POSIX source files the only step is to rename `fd_` to `handle_`. The comparisons against -1 and 0 stay, because there FileHandle is presumably still an int and kNoFile presumably -1, which I should confirm. I'll rename rather than wrap the member in something like UniqueFd, to keep the logic identical. Callers of FileStream::NativeHandle() need a look in case they assume an int. The existing lock tests should still pass: a second lock on the same name reports not acquired, and the handle is released on destruction.